A few source lines still run past the project's line-length limit. In the arithmetic generator, the "gave up" message built with QStringLiteral overflows it. Related spots in the settings checks and tests do too. Reflow them so the formatter's check passes cleanly, leaving behaviour and message text untouched.

In GenerateArithmeticQuestions, when the elapsed time reaches options.effortLimit, the code sets report.status to GenerationStatus::GaveUp. It then builds a two-part Chinese message with QStringLiteral and fills it through .arg calls with attempts, found and wanted. The opening literal sits on the QStringLiteral line, and its deep indent pushes the line past the column limit, probably 100 given the other wrapped lines. The fix is only about layout. I break after the opening parenthesis and indent both literal pieces under it, which is the style the formatter produces elsewhere.

I considered shortening the message or moving it into a constant. That would change user-facing text or add names for no gain. Adjacent literal concatenation keeps the exact string, so the %1–%3 placeholders and the .arg order stay as they are. The same reflow applies in CheckArithmeticSettings and the test files. No new test is needed. Existing tests and a formatting check should confirm nothing else moved.